The SessionCopier tests carry too much ceremony for what they check. Each fixture has its own try/catch helper that returns a `CopyError`, with a fallback value for when nothing was thrown. The assertions then reach into `.kind()` and `.what()`, and long path vectors are spelled out twice. Other test files in the suite already share a common way to capture the message of an expected exception. I want these tests to use it and to assert on the messages users actually see. The path repetition should shrink so each test reads at a glance, while the behaviour under test stays exactly as it is.

Today the fixture's `refusal` is a template over the callable. It runs the call inside a try block and returns the caught `SessionCopier::CopyError`. If nothing is thrown, it calls `ADD_FAILURE()` and returns a dummy error built with `verificationFailed("none")`. Each test then checks either `kind()` against the `Kind` alias or the `what()` text, using a mix of `EXPECT_EQ` on a `std::string` and `EXPECT_STREQ` on a raw pointer. It works, but it duplicates what the suite now seems to offer as `testing::thrown<E>(call)`, which returns the message as a string. The BackupArchiver tests are moving to the same helper, which suggests that is the shared direction.

I plan to make `refusal` a thin static wrapper: it takes a `std::function<void()>` and returns `testing::thrown<SessionCopier::CopyError>(call)`. I keep the wrapper rather than calling `thrown` at each site because it names what the tests mean and hides the template argument. A `std::function` parameter is enough, since every call site passes a lambda. I am relying on `thrown` to report a failure when nothing is thrown, as the old helper did; that is worth a look in the support code.

Dropping `kind()` is the real trade-off. The `Kind` alias goes away, and the checks become checks on the message prefix. For the bad ids ("../outside", "..", ".", "", "a/b"), I check `starts_with("Transcript not found: ")`. For the "taken" file and the dangling symlink, I check `starts_with("Destination already has this conversation: ")`. The first missing-transcript case and the second clone attempt keep their full-message equality with the concrete path. The file-count mismatch keeps its exact text, "Copy verification failed: copied 3 files, source has 2". The prefix still tells the kinds apart, and message wording is what users see, so pinning it costs nothing. If a message changes, these tests should fail anyway.

The bad-ids loop needs braces now. The streamed `<< bad` follows a longer expression, and without braces the body becomes hard to read at a glance. The destination-exists loop already has braces.

For the path clutter, I name the repeated relative paths once: `agent` for "subagents/agent-a1.jsonl" and `meta` for the meta file. A local `Paths` alias covers `std::vector<fs::path>`. The source and destination lists then read as parallel structures: `side() / agent` beside `copiedSide / agent`. In the first test, `copied` names `target() / "new-id.jsonl"`, so the expected `CopyResult` does not build the same path twice. None of this changes what is compared. The layout order stays: transcript first, then ".hidden", then the subagent files. The total of 3 + 1 + 16 + 24 bytes and the four copied files are also untouched.

What the tests must still pin down is unchanged. A second copy into the same target is refused with the exact message and path. Ids that are not plain names never escape the source folder. A file or dangling link named like the destination blocks the copy, and "taken.jsonl" is not created. A file that appears after the layout is taken triggers the verification failure, while the copy remains on disk, including "late.jsonl".